A start can hang for good when a FIFO sits where staging reads or writes. An unpacked archive can leave one at a marker under ".staged", at manifest.json or at install.json. Markers are also written in place and their errors are ignored. Signals need coverage too: only a download and an install step are checked today, so a signal that arrives while a start waits for another start's lock, or for tar, is untested. Wanted: every start either goes on or fails with a clear message. Markers should be published whole and durably, and a signal at any wait should end the start cleanly.

Today writeMarker creates ".staged" with mkdirAll and opens the marker path itself with O_WRONLY | O_CREAT | O_TRUNC. It fsyncs the file, then calls syncDirs and throws away what that returns. The strace test in this file pins that shape. It looks for an openat of ".staged/<sha>" with O_CREAT and an fsync of that same path. The signal test covers two cases: a stalled download and a held install step.

The problem starts with the archive. It is unpacked into the app root, so it can plant a FIFO at ".staged/<sha>". A write-only open of a FIFO blocks until a reader shows up, and none ever does, so the start hangs. The same thing happens if manifest.json or install.json is a FIFO and gets read as if it were a plain file. A marker that is truncated and then written in place can also be seen half-finished. Signal handling has gaps of its own: nothing checks the lock wait or the tar listing, where the adapter waits on a child.

For the marker, I want to create a file beside the final name in ".staged", reached through a directory fd, with a name that starts with ".<sha>.". I fsync that file, then rename it over the real name. A rename replaces whatever sits at the name, a FIFO included, without opening it, and the marker shows up complete or not at all. After that I fsync ".staged" and then the app root, and both errors are returned instead of dropped. I could instead check with lstat first or open with O_NONBLOCK. The lstat check leaves a gap between the check and the open, and neither way removes the FIFO. For reads, the fix is probably to refuse anything that is not a regular file and to cap the size, with messages like "not a regular file" and "larger than ... bytes". That still needs a look in the manifest code.

The strace test has to follow this. Work through a directory fd can show up as openat2, mkdir or mkdirat, so the trace list gains those calls. With -y, a rename shows the directory fd's path and then the bare name, so the bin rename becomes "<app/bin>, \"tavisk\"". The order to check is: the download fsync, then its rename, then the bin dir fsync. After that, for each marker: mkdir of ".staged" before the first marker's temp file is opened, an fsync of the temp file before its rename, then an fsync of the app root, and for the first marker also one of ".staged". The syncfs of the unpacked archive must come before the second marker's temp file is opened.

The signal test becomes a table of four points. The lock wait holds a flock on the app root and waits for "waiting for another start". The fetch point uses the stalled route. The tar point puts a fake tar on PATH that writes its pid and then sleeps. The install step waits on the FIFO. At each point I send SIGTERM and SIGINT, and each must end the process by that same signal. Stderr must not contain "install assets", the socket and temp downloads must be gone, and any child must be reaped, so that kill(pid, 0) fails with ESRCH. Between runs I reset the lock and the pid files. strsignal needs <cstring>.

A new test plants FIFOs. A FIFO at the marker must end up as a regular file. A FIFO at manifest.json must give version "unknown" and exactly one log line. A FIFO at install.json must make the start exit 1 with the exact message, compared after the first 20 characters, which are probably a timestamp prefix. The manifest and help tests cover the same bounds from their side.